The text conversion tests cover only a few everyday cases, while the word-list reader now depends on these converters for Russian UTF-8 lists and for ANSI lists. Nothing pins down what happens at the edges. Examples are a truncated multi-byte sequence at the end of a file or before a CR LF, code points beyond U+10FFFF, old 5-byte forms, embedded NUL bytes, lone surrogates going back out to UTF-8, and the undefined bytes of cp1252. I want tests that fix this behaviour, so that later changes to the decoders cannot quietly alter how word lists read.

The existing test file checks Text_FromCp1252 on a few accented bytes and a small part of the 0x80–0x9F range, such as 0x80 to the euro sign, 0x81 to U+FFFD and 0x9F to U+0178. The new word-list reader feeds every line through Text_FromUtf8 or Text_FromCp1252. It then cuts the entry at the first NUL. A line can also end in the middle of a multi-byte character, because the reader caps entries at kMaxEntryBytes. So the decoders' handling of broken input now matters for what the user sees in the lists, and I want that handling written down as tests rather than assumed.

For UTF-8 I'll add cases at the plane limit. F4 8F BF BF has to give the surrogate pair DBFF DFFF. F4 90 80 80 is beyond U+10FFFF and should collapse to one U+FFFD, with the following 'a' kept. A BOM decodes to U+FEFF, because stripping the mark is the reader's job and not the decoder's. A sequence cut at the end gives a single U+FFFD. A cut sequence followed by ASCII keeps the ASCII and resynchronises on the next valid euro sign. A cut 4-byte sequence before CR LF must not swallow the line end, which matters because the reader looks for the CR right before LF. A 5-byte form gives one U+FFFD per byte, five in total. An embedded NUL passes through the decoder untouched, so that the NUL cut stays in the reader.

Then I'll add a round trip over every BMP code point except 0 and the surrogate block, through Text_ToUtf8 and back. This catches any boundary slip in the 2- and 3-byte branches without listing edges by hand. The reverse direction needs cases of its own. A lone low surrogate, and a high surrogate at the end of the text, should each come out as EF BF BD, rather than being dropped or encoded as CESU.

For cp1252 I'll loop over all 256 single bytes. Each must give exactly one unit, and outside 0x80–0x9F the unit must equal the byte. I'll use ASSERT on the size so that the index is valid, and stream the byte value into the failure message. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, each go to U+FFFD. A few defined ones, Š, š, Œ, œ and ™, pin the table entries. I won't enumerate the whole 0x80–0x9F table here, because the table itself is the reference. These tests only add checks on top of the existing ones.